Several source and test files have lines longer than the project's formatting style allows, mostly long function signatures and lambda parameter lists passed as callbacks. This makes them awkward to read and review. The code should be reformatted to fit the style, with no change in behaviour.

In this file, two spots run past the line width. One is the signature of `KXResDownloadManager::getImagesByPathArray`. The other is the call to `ImageDownloader::shared().fetchData`, where the lambda's parameter list (`const QImage&`, `const QByteArray&`, `std::optional<KXError>`) sits on one over-long line. The same pattern shows up elsewhere: lambdas passed to `fetchData` and `getImageByPath` in tests, long `QJsonObject` case literals, a `KXError` construction passed to `failHead`, and a `NotificationCenter` post. I want to wrap them the way the formatter would, so that a later formatting run does not reintroduce churn.

Nothing semantic changes. The captures (`gathering`, `cached`, `path`), the argument order and the callback bodies stay exactly as they are, and only whitespace and line breaks move. I keep the wrapping consistent: break after the first argument, or before the lambda's trailing parameters, and indent continuation lines to align. No new test is needed. The existing suites, such as the many-pictures and write-failure cases, should still pass unchanged, which confirms that behaviour is preserved.